Test runs of the CLI that don't ask to keep records currently run with no pedal names file and no state directory at all. That isn't how the program runs for a user, and a write with nowhere to go behaves differently from a real one. Such runs should keep their records somewhere real but private to the run, so no run ever reads another's record.

Today RunCli sets services.pedalNamesFile and services.stateDirectory from the environment, through PedalNamesFile and StateDirectory, only when run.keepsRecords is true. Otherwise it leaves them unset. So the default test run exercises a path where a write finds no state directory and says so. A user never hits that path from a shell, so the tests probably cover the wrong behaviour for anything that saves records or nicknames. The old reasoning was isolation: no record left behind means no other run reads it. I can keep that isolation while still giving every run somewhere to write by using a per-run scratch folder.

I'll create a testing::ScratchDirectory for each RunCli call and point the names file at scratch / "pedal-names.json" and the state directory at scratch / "state". It has to outlive RunTreadkeyctl, and a local in RunCli does that. The keepsRecords case still reads the environment as before. The CliRun comment needs rewording to match. Tests should pin down two things: a non-keeping run that saves something succeeds, not reporting a missing state directory, and a second run doesn't see the first one's record.